The timer scheduling in the view kit is tied to the game's window. Choosing the next tick, finding the earliest due time, and freezing or thawing timers during a pause all read the window's five named timers and its pause field directly. The window, its labels, timers and pause rule are moving into the game. The view kit should keep only a generic scheduler that works on any list of timers, some of which may be held. Everything that depends on the game should live with the window. Tick order, tie-breaking and pause behaviour must stay exactly as they are now.

Today this file keeps a fixed kOrder of the window's TimerId values. A Running helper treats a timer as runnable when it is enabled and either the window is not paused or the timer is not a game timer. IsGameTimer excludes only tmrNotice. NextDue walks kOrder and returns the TimerId with the smallest due time at or before `until`, and the strict less-than comparison means the earlier-listed timer wins a tie. EarliestDue returns the smallest due time among running timers. ThawGameTimers shifts every enabled game timer by the paused span and clears pausedSince. All of this needs a Window, the TimerId enum and knowledge of which timer is the window's own. That is game knowledge sitting in the view kit.

I want the scheduler to know nothing about the window. It takes a span of slots, each one a Timer pointer plus a `held` flag, and NextDue returns the index of the winner. Running becomes "enabled and not held". Ties still go to the lowest index, because the comparison stays strict and the loop runs in list order. Thawing reduces to a generic PostponeRunning, which adds a delay to every enabled timer in a span of Timer pointers. Giving the scheduler a callback or a predicate over TimerId would keep it coupled to the enum, so I use a plain held flag, which is the smallest concept that covers the pause rule.

The window side keeps kOrder and builds the slots, holding a timer when pausedSince is set and IsGameTimer says it belongs to the game. It maps the returned index back to a TimerId. It also keeps FreezeGameTimers, ThawGameTimers and IsGameTimer, with ThawGameTimers collecting the game timers and passing them to PostponeRunning. Callers that use the Window-based NextDue and EarliestDue should then behave the same, but their includes and the declarations in the scheduler header probably need a look, since Timer and TimerSlot now have to be declared there rather than in the window header.

Tests should cover the scheduler alone with a few hand-built timers. They should check that the earliest running tick wins, that nothing is returned when no tick is due yet, that held and stopped timers never fall due, and that of two ticks due at once the first listed wins. EarliestDue should be checked with and without a held timer, and it should return nullopt when every slot is stopped or held.